Dragging the meme out of the picture area to another app works, but if the user lets go of it back inside the same window, something unwanted happens. Dropped on the picture area, it replaces the picture with itself. Dropped on an edit box, its file name lands in the text. A drag that started from the picture should do nothing when dropped back anywhere in its own window.

DropTarget's eventFilter watches drag and drop events on the handle and on the window. On DragEnter it decides from the mime data whether the drop is ours, using OffersFilesOrPicture. It does not look at where the drag came from. So a meme dragged out of the picture box carries files or a picture and is taken like any outside drop. Over the area it reloads the picture. Over an edit box the drop offers a file whose URL text goes in as a name. The drop event's source() is the widget that started the drag, and it is non-null only for drags inside this application. So I can check that the source is a QWidget in m_window whose rect intersects the bound area. Then I ignore the event and return true before anything reads the mime data.

I check intersection rather than equality with m_area. The drag-out source is probably the picture box itself, or something around it. Intersecting covers both cases without naming the object that starts the drag. This check runs for DragEnter, DragMove and Drop alike, so the cursor never shows an accepting state. The declaration goes in the header. Tests should cover three cases. A drag sourced from the picture box, dropped on the area, leaves the picture unchanged. The same drag dropped over an edit box leaves its text unchanged. A drop with no source, or with a source in another window, is still taken.